The editing-values tests each build a one-colour PNG by hand. Two tests in the file do it, in two different styles of the same QImage and QBuffer code. A new test of kept values on each database also needs a picture file, and sometimes one that is not a PNG. That would be a third copy. The picture-building should live in one place in the shared editing test support, so every test uses the same bytes. The existing tests should keep checking exactly what they check now, against the same 3 by 2 PNG.

Right now ASaveWithoutAChangeRewritesNoColumn writes a 3 by 2 ARGB32 image filled with QColor(10, 120, 200) into a QBuffer as PNG, inline. ChangeDetectionByControlClass does the same through an immediately invoked lambda. Both produce the same bytes. The kept-values test I am adding for each database wants the same picture, and it may also want another format or size. If I copy it again there will be three copies of the code to keep in step, and a small difference in colour or size would quietly give the tests different blobs.

I am putting an inline PictureFile in the shared editing support header, in the editingtest namespace beside the fixtures. It takes a format that defaults to "PNG" and a width and height that default to 3 and 2. With no arguments it returns exactly the bytes the two tests build today, so their SQL literals and comparisons stay the same. ChangeDetectionByControlClass still derives its hex literal from png. The header now needs QBuffer and QImage. This file includes the header explicitly instead of counting on it arriving through KitFixture. Its own QBuffer and QImage includes can probably go if nothing else in the file uses them, which still needs a look.

The test I care about is that both rewritten tests pass unchanged, because that shows the default call matches the old bytes. Saving as JPEG only works if the build has that image plugin. That is a concern for whoever asks for JPEG, not for these PNG callers.